The BIFF version numbers and BOF substream kinds (0x0600, 0x0500, 0x0005 for workbook globals, 0x0010 for worksheet) are redefined as private constants or bare literals in several places. The workbook reader has its own copies, the sheet reader has another, and both writers build BOF records with hard-coded values in duplicated helpers. These magic numbers should be defined once and shared by readers and writers, so the reader and writer cannot quietly disagree about what a BOF record means.

Right now the workbook reader keeps kBiff8, kBiff5 and kGlobalsSubstream in its anonymous namespace. It uses them to decide whether the context is BIFF8 and to reject a stream whose first BOF has an unknown version or is not the globals substream. The sheet reader has its own kWorksheetSubstream. The globals writer and the sheet writer each have a local bof() that puts raw 0x0600 and 0x0005 or 0x0010 into the body. Each also has an identical u16Record. Nothing ties the reader's idea of these numbers to the writer's.

I'll put the BOF fields into a bof namespace in biff_records.h, next to record_type: kBiff8, kBiff5, kWorkbookGlobals and kWorksheet. Both readers and the buffer code then include that header. On the writing side, I'll replace the two bof() copies with one bofRecord(out, substream) next to Biff8Buffer, and move u16Record there as well. The write order stays the same. The build, year and lowest-version fields keep their values, and the two bodies differed only in the substream word. I'm choosing a namespace of shared constants over a BOF struct or parser because the checks are just two 16-bit comparisons, and a struct would add ceremony without buying anything.

In the reader the checks and error messages stay as they are. Only the names change, so BIFF5 input is still accepted and anything else still fails as Unsupported. Splitting the long version check over two lines is purely formatting. A round-trip test is worth keeping or adding: write a workbook, read it back, and check that the globals and worksheet BOFs are recognised. That confirms the writer and reader now agree through the shared constants.